Collapsed group rows in the record inspector are slow and heavy on large records. To show a group's summary, the inspector builds an editor for every child, keeps them all alive, and joins every value with no length limit. Simply displaying a summary can also insert missing required elements into the record. Shown values and caption colours are recomputed every time a view asks.

The wanted behaviour is that summaries only read the record, stop after a sensible length and end with "…", and hold no child editors afterwards. Rows should be able to reuse their shown value and colour until the record actually changes. Large credit records should then open and scroll without the inspector's time and memory growing out of proportion.

Today `TXSDSchemaEditor::GetDisplayValue` handles a read-only row with children like this. It clears `m_children`, runs `EnumChildren` to fill it with fresh editors, and asks each one for its display value. Nested groups recurse the same way. Booleans become "да"/"нет", the parts are joined with ", ", and the result is wrapped in parentheses, or "(нет данных)" when there is nothing. Three costs follow from this. Every summarised group keeps a whole subtree of editors in `m_children` until the next summary. The text grows with the size of the group. Building rows goes through `BuildRows`, which inserts a required element that is missing before a present one, so a summary can change the record.

I want the summary to be a pure read with a budget. `BuildRows` gets an `insertMissing` flag, true by default so existing callers keep their behaviour. Under it sits a template that hands each editor to a sink, and the sink can answer false to stop the walk. The summary uses that sink. Each child editor lives only while its value is read, and the walk ends as soon as the text is past the limit. That is why I drop `m_children` rather than merely capping it. A plain size check after a complete `EnumChildren` would still build and hold every editor.

The budget needs care. A nested group gets whatever room is left after the text so far, the separator, and three characters for its own parentheses and "…". If that room is below one character, the parent stops and marks itself cut. When a child reports that it was cut, the parent appends the child's text and stops too, so the child's "…" is followed only by the parent's own "…". When the text runs past the limit, I truncate to the limit and step back one unit if the last kept unit is a high surrogate, so a pair is never split. The "(нет данных)" text remains only for an uncut empty result. The cap is a class constant, `kSummaryLimit`, and `GetDisplayValue` probably calls the summary with it.

For caching, `XMLInspectorContext` gets a generation counter that starts at 1 and is advanced whenever the record shown through it changes. `TXMLNodeEditor::SetValue` advances it after storing an attribute value. Other paths that store values or insert elements need to do the same, and I still need to check each of them. Tree rows keep the shown text, its colour, and the generation at which they were taken, with 0 meaning never. A new `CaptionColorFor(shown)` lets the colour be computed from a value already in hand instead of rebuilding it. Its default falls back to `GetCaptionColor`.

Tests should pin down several things. A summary over a record with a missing required element leaves the record unchanged. A long group yields at most the limit plus "…" between its parentheses, including when the overflow happens inside a nested group. A cut at a surrogate pair keeps the pair whole. The empty and boolean cases read as before. Editing a value advances the generation. Benchmarks should compare the flat row list against the bare tree walk and measure bytes per row with every value cached.